The window has two gaps. When the user has no settings file of their own yet, the program should still use the settings installed for the whole system, such as which archiver to run, instead of falling back to bare defaults. On closing, only the user's own file should be written, holding just the window's keys. The log should also keep its newest line in view as results arrive, but should not pull the user back down while they are scrolled up reading earlier lines.

Today CPageDlg takes a single settingsPath string, keeps it, and hands it to WindowLogic. WindowLogic reads the boxes and position from that file in Restore() and writes them back to it in OnClose(). There is no way to bring in a system-wide file underneath the user's. I want the constructor to take an app::SettingsFiles instead and pass it whole to WindowLogic. ReadWindowSettings then gets the full set, while writes go only to settings_.user. The window itself needs just the user's path, for the stderr message in closeEvent, because that is the one file it writes. So I keep only userSettingsPath_ and name it that way. The caller has to build the files with WindowSettingsFiles rather than one path. With an empty user path, nothing is stored.

For the log, WindowLogic should decide whether to follow, so the behaviour can be tested against any WindowView. The view only answers LogShowsLastLine() and performs ShowLastLogLine(). In Qt these read the vertical scroll bar (value equal to maximum) and call scrollToBottom(). The order matters: I have to ask before adding the line. Once the line is added, the maximum grows while the value stays put, and every check would then read "scrolled away". When no line is out of view the bar sits at 0 of 0, so it counts as following. Both refusals and results need to go through the new Log helper.

Tests should cover two things. First, a drop with only the system file present archives every page, and on close the user's file is created holding exactly the window's four keys. Second, with many results delivered, the log stays at the newest line, but once the bar is moved up it stays where the user left it.